The only way to pick the serial port, baud rate and timeout is the Connect dialog, and that dialog also asks for the SPC and opens a connection right away. Users who want to set up how the next connection is made, without connecting yet, have nowhere to do it. The UT menu needs a separate connection-settings entry. It should open a form with the port, baud rate and timeout under its own title, with no SPC field, and keep those values so the next Connect uses them. It applies only while no UT is connected.

At present the ConnectDialog constructor always builds the same form. The title is the library text 61374, the Connect label. Under it are a port combo, a baud combo, a timeout spin box and a password-echo SPC line edit with a digits-only validator that starts at "000000". The spc() accessor reads spc_ with no check. The dialog therefore takes for granted that it only ever serves a real connect. The main window now gets a ConnectionSettings command on Ctrl+Shift+K, enabled when idle and not connected. It needs the same port, baud and timeout controls without the SPC.

I considered writing a second dialog, but the port listing, the port check and the baud selection would all be duplicated. Instead I add a Purpose parameter and put it last, after parent. A Connect default there would probably keep existing callers unchanged; the header needs a look to confirm that. With Purpose::Connect the dialog behaves exactly as it does now. Any other purpose takes its title from text::kConnectionTitle and skips building the SPC row.

Skipping the SPC row leaves spc_ null, so spc() must guard against that. It returns an empty QString when there is no field rather than dereferencing null. spc_ has to start out as nullptr in the header, and the spcEdit() accessor should return it as is so callers can tell whether the field exists. I also give the timeout spin box an object name, "timeout", so tests and lookups can find it the way they find "port" and "spc". The header needs the Purpose enum and accessors for the port box, baud box and timeout box. MainWindow needs a connectionSettings slot that creates the dialog under the object name "connectionSettings" and stores the values it returns.

The test opens the settings dialog from its action and finds it by name. It checks that spcEdit() is null and sets the port, baud and timeout, for example UT1, 38400 and 12. It should then confirm that the next Connect dialog starts with those same values. The existing connect tests still cover the SPC path.